The bulk import only refuses to write outside a transaction when it uses PostgreSQL's COPY path. The path that writes rows with plain INSERT statements has no such check. Rows written there without an open transaction would stay behind after the file's import rolls back. Both paths should refuse with the same clear database error when no transaction is open.

The COPY path first drains any result a forward-only Qt query left unread. It then asks libpq for the transaction status and throws DatabaseError with a Dutch message unless the status is PQTRANS_INTRANS. The rule is that rows outside the file's transaction would survive its rollback. insertTable, the INSERT path, skips empty tables and then runs prefix_ plus sql_ through a QSqlQuery on connection_.database(). It never checks for a transaction, so the same guarantee is missing there. I'll give insertTable a check against connection_.inTransaction(). That goes after the early return for empty tables and before the statement runs, so nothing is executed outside a transaction. Asking libpq directly is not an option here, because the INSERT path has to work beyond PostgreSQL. I'm pulling the message into one shared constant so both paths report identical text.

The test runs the inserter inside a Transaction and checks the rows are visible before the rollback and gone afterwards in every table. It does this for COPY on PostgreSQL and for inserts on every database. Then, with no transaction open, flush must throw DatabaseError and bord50 must stay empty, which needs the test file to include the DatabaseError header.